The end-to-end tests for the simulator open its pseudo-terminal and switch it to raw mode in several places. Two of them, the garbage-resynchronisation test and the late-lock test, still repeat the open, tcgetattr, cfmakeraw and tcsetattr sequence inline. A shared helper for this already exists in the file, but it is defined after the first test that would need it. Every test should open the simulator's device the same way, from one place, so the setup cannot drift between tests and each test body stays focused on the bytes it exchanges.

Today the test file has an openRaw(device) helper. It opens the path with O_RDWR, O_NOCTTY and O_CLOEXEC, reads the termios, applies cfmakeraw and sets it with TCSANOW, then returns the descriptor. It is defined right after TheSimulatorResynchronisesOnTheNextFrameAfterGarbage. That test comes earlier in the file, so it cannot call the helper and carries its own copy of the same four steps. ALateLockAnswersEveryRequestInItsTurnAndTheLinkGetsThrough comes later and could call it, but it also repeats the sequence inline. The result is three copies of the raw-mode setup, where a change to one may not reach the others.

The simplest fix is to move openRaw above the first test that needs it, just after the receive helper. I will give it a short comment saying what it is for, and have both tests call it. I could instead forward-declare the function, or turn it into a method on the EndToEnd fixture. Moving it is less ceremony and matches how receive already sits as a free function ahead of the tests. The body stays exactly as it is, so behaviour does not change.

There is one subtle point. Inside openRaw, tcgetattr, cfmakeraw and tcsetattr run before anyone checks the descriptor. If the open fails, those calls run on -1 and fail quietly, and -1 is returned. The callers then hit ASSERT_GE(fd, 0), which happens after openRaw returns. So a failed open still fails the test at the same assertion as before. The only difference is that the termios calls are now tried on an invalid descriptor first, which is harmless. Keeping ASSERT_GE in the test body also matters because gtest's ASSERT macros need a void-returning function, and openRaw returns an int.

No new test is needed, since this is a pure refactor. The two tests I touch, plus any later test that already uses openRaw, such as the line-echo test, should pass unchanged. That shows the shared helper puts the terminal into the same raw state as the inline copies did. I should also check that nothing else in the file defines a function with the same name in a way that would clash once it moves.